Records written in watch mode carry nothing that identifies the station, operator, serial, adapter slot or image digest, so they cannot be told apart or matched to a unit once pushed to a shared database. Watch-mode records should carry the same station keys as ordinary gang runs.

Today WatchRun::onSession takes the finished UnitRecord by const reference and writes it as a JSON line to the log and then to standard output. The record now has id, version, image digest, station, operator, serial and slot fields, but watch mode never fills the station-side ones. FlashRun::onFinished gets the same treatment, so both paths should go through the shared addStationKeys helper. That way the two record paths stay alike and do not grow two copies of the filling logic.

To do it, onSession takes the record by value so it can be filled in place before toJsonLine. The SHA-256 of the image is worked out once, as a member built from o_.image and o_.downloadLength, and not hashed again for each unit. It must be declared after o_ so it is initialised from a valid reference. A test should check that a record from a watch session has a non-empty station, its slot and an image_sha256 equal to the digest of the bytes sent.